The algorithm registry module exposes many functions and classes to Python (declare_algorithm, register_algorithm, get_algorithm, algorithm_of_key, AlgorithmTable and others), but from Python they carry no documentation. help() and __doc__ give only a signature, and what each one actually does is written in C++ comments that Python users never see. Each exposed function and method should carry its own description so users can find out from the interpreter how to use it. The file should also be formatted consistently with the rest of the extension code, and no behaviour should change.

Right now each Python-visible function in this module is defined with def_function(m, name, signature, lambda), and methods use ClassBuilder::def or def_classmethod with the same shape, or abstract with only a name and signature. The explanation of each one sits in a // comment above the call: "Removes a registered class, and with it its declaration", the longest-prefix rule for algorithm_of_key, what registry_generation is for, and so on. register_algorithm, AlgorithmGroupTable's __init__, __getitem__ and __contains__, AlgorithmTable's __init__ and __getitem__, and the Algorithm base methods have no description at all. So a Python user calling help(base.get_algorithm) learns nothing beyond "(group, name)", and the useful text stays in C++.

The fix is to pass a docstring as an extra argument between the signature and the callable at each of these calls. The same pattern is going into the whittle and whittle_config modules at the same time, where def_function and config.def take a doc and config.property does as well. So the bridge probably already accepts that argument on def_function, def, def_classmethod and abstract, and I should confirm the overloads before relying on them. I could instead set __doc__ on each object after defining it, but that splits every definition in two and drifts easily. Keeping the comments and adding docstrings would duplicate the text. Moving the comment text into the docstring means there is one description per function and Python can see it. Where a comment explains an implementation detail rather than usage, such as the note about everything living in Python containers, it stays a comment.

I need to watch the escaping. algorithm_of_key's text quotes "_" and "taylor_auto_max_order", and group_base mentions "cacher", so those double quotes need backslashes inside the C++ string literals. The long texts are split over adjacent literals, so I have to keep the spaces at the joins. The abstract methods model_check_fn and _apply get descriptions too, and they must stay abstract. Adding a doc must not change how the bridge marks them. The dunder methods __iter__, __len__ and __repr__ are self-explanatory and can stay without docs.

One small simplification: get_hyperparameters and import_algorithm_packages can return py::list() and py::dict() directly instead of wrapping them in py::object. That only works if the callable type the builder accepts converts these to py::object. Each lambda has a single return statement, so there is no conflict in the deduced return type, but I should check that the bridge's callable type accepts it.

Since nearly every definition is being re-indented anyway, I'll run the formatter with the project's wider column limit over the whole file. That packs kGroups two entries per line, re-wraps the long error-message concatenations, and realigns the comment on Registry::groups. The message texts themselves must come out identical, because tests or users may match on them. The sibling files get the same treatment, including moving the bridge include after the standard headers, which keeps the tree uniform.

A test should check that __doc__ is non-empty, and equal to the intended text, for declare_algorithm, register_algorithm, unregister_algorithm, undeclare_algorithm, registered_algorithms, loaded_algorithms, declared_algorithms, algorithm_groups, algorithm_of_key, get_algorithm, group_base, registry_generation, and the documented table and Algorithm methods. It should also check that signatures are unchanged and that subclassing Algorithm without model_check_fn or _apply still cannot be instantiated. Existing behaviour tests also need to pass unchanged: registration, lazy loading, the ImportError text and the longest-prefix key lookup.